The command-line `table` command can print a data file's result table only as fixed-width text, CSV or tab-delimited text. There is no way to get that table as an Excel workbook from the command line, although users often want it as a spreadsheet. Please add an `xlsx` form, `table xlsx DATAFILE -o FILE.xlsx`, that takes the same `--digits`, `--decimals` and `--columns` options and writes a workbook file instead of printing. The workbook should record where the data comes from, meaning its variable, data source and restrictions, the way the viewer describes them.

Today RunTable reads the form name (fixed, csv or tab) and maps it onto ResultTableOptions.form. It then collects the DATAFILE and the --digits, --decimals and --columns options, loads the data file and prints GenerateResultTable through PrintResult. Every form ends up as text on standard output. That is why there is no workbook output: the command has no branch that writes a file, and no way to take an output path.

I want xlsx to reuse the formatted path instead of adding a new table form. The workbook should have the same columns as the formatted table, with the field names as the file has them. So I set options.form to ResultTableForm::Formatted for both "fixed" and "xlsx" and keep a separate `workbook` flag. Because the form is Formatted, the UpperCaseLines step for field names is skipped, which is what I want. Just before PrintResult I branch to WriteResultWorkbook with the output path, the loaded DataTable, the options and a source description, and then return. That way the column selection and section fields (DefaultSectionFieldNames) stay the same for both outputs, and the workbook writer takes care of the spreadsheet details.

The output path has to be given explicitly with -o. Binary xlsx content makes no sense through PrintResult, so I won't guess a file name. I accept -o only when the form is xlsx. For the other forms it falls through to the "unexpected argument" error only once a DATAFILE has been given. A bare -o with nothing after it gets its own message. If xlsx has no -o at all, the error says "-o FILE.xlsx is needed". The usage messages for a missing form and for an unknown form now list xlsx, and the command help text in the command table needs a second usage line and an updated description.

For provenance I build a ResultWorkbookSource in a small helper. It always holds the data file's bare file name and the current time. If the parameter file from ReferenceDatabase::ParameterFile exists, I load it and look for a DataFile field. If that field is missing, I return only the name and time. Otherwise I go through the rows and compare the file-name part of each trimmed DataFile value with the given file, ignoring case. The first row that matches fills in Variable, DataSource and Info, and RestrictionDisplayLines turns Info into restriction lines. That matches what the viewer shows. A field that is missing from the table becomes an empty string and does not fail. I stop at the first match on purpose, so duplicate rows can't produce mixed metadata. I compare only the file-name part so that a path typed on the command line still matches a bare name in the table.

Edge cases to keep in mind: a parameter file that exists but is missing some columns, the file named with different case, and no matching row. In that last case the workbook is still written with just the name. It is also still worth checking how loadFromFile reports failure on a malformed parameter file, because I am not catching anything there.

Tests should check these things. The xlsx form rejects a missing -o, and -o is rejected for fixed, csv and tab. The workbook's columns and names match the formatted table with the same --columns and digit options. The source fields come from the first parameter row whose DataFile matches ignoring case, and without a parameter table only the data file name is recorded.